Files read side by side each get the full per-sheet text limit, so several large workbooks at once can hold several times that much text in memory. The shared-string table should also count what its items cost, not just their text, so a table of countless empty strings fails like one of long texts. An XLS table that passes its limit should fail the workbook, not be quietly cut short. Wanted: one process-wide text limit shared by concurrent files, without files deadlocking while they wait for each other, and a file alone still gets the whole limit.

Right now each UsedRangeText checks its projected size against its own textLimit_ and nothing else. That keeps one sheet near the limit, but every concurrent extraction gets its own copy of that limit, so memory grows with the number of files in flight. In XlsWorkbook::ReadSst the whole loop sits inside one try, so a WorkbookError from strings_.Append (the table passing its limit) is caught the same way as a string cut short by the records ending. The table just stops, and the workbook is read with missing strings instead of failing.

I want a process-wide TextBudget that hands each file a Lease. A lease holds a running amount, and Hold raises it. A younger lease whose Hold would pass the budget waits until older leases end. The oldest lease never waits, even when the total goes over (the test drives Used to 130 on a budget of 100). That ordering is what prevents deadlock, because no file waits on one younger than itself. A single file is always the oldest, so it gets the whole limit. I could pass the lease through every reader, but UsedRangeText is built deep inside the readers. So I take it from a TextBudgetScope that is current where the collector is constructed, and keep the pointer. Layout and Finish may run on another thread, so Finish has to carry lease_ across its self-reassignment.

Calling Hold on every cell would mean contention, so Draw grows drawn_ by half again each time, at least kMiB and never past textLimit_. A 3 MiB cell therefore holds between 3 and 5 MiB. CheckLimit stops being const because it draws. ExtractWorkbookAs opens a lease and scope per file, and it swaps workbookText with an empty string instead of calling clear(). Otherwise a long-lived worker state would keep its largest buffer even though the lease was given back. In ReadSst only the U16 and Unicode8 reads keep their break, and Append's limit error propagates.

For SharedStrings, every item costs 4 bytes on top of its text. With a limit of 100, 25 empty items fit and the 26th throws, leaving size 25. A 92-byte text leaves CheckRoom(0) passing and CheckRoom(1) throwing, and a failed Append leaves the table unchanged. The default limit gives the message "共享字符串表超过 512 MiB 上限（文本加每项 4 字节）".

The tests pin down the following. First, the younger lease really blocks: I spin on Waiting() and then check that held() is still 40. Second, the oldest can overdraw. Third, resetting the oldest releases the waiter, which ends holding 70. Fourth, a lone lease takes all 100. Fifth, a collector made inside a scope and fed on another thread charges that file's lease within the expected band, and still yields the cell's bytes plus CRLF from Finish.